When an application goes idle after a launch request but then quits, or never reports a window, the tracker waits forever. It stays out of Idle and keeps that start's request and click flags, which then wrongly decide the next window. A start that ends or goes quiet should be forgotten cleanly, whether or not it reached idle.

Right now `enter` stops the poll timer for every state other than Requested, so an application that moves to Ready is never polled again. `poll` also bails out unless the state is Requested. Only `fail` clears `m_launchRequested`, and it leaves `m_quickLaunchStarted` and `m_clickedWhileLaunching` alone. A Ready application that exits therefore sits in Ready for good, and the next request inherits stale flags. I'll stop the poll timer only when the state goes to Idle, so Ready keeps polling. In `poll`, Ready uses the same "over" test as Requested: the application is no longer running, or `since` has passed `m_reportBoundMs`. `since` is not restarted on Ready, so the bound still counts from the request. When that test holds, I move the application to Idle quietly, without emitting `signalFailed`, because it did start.

Clearing the flags goes into one helper that both `fail` and this path call. The flags are shared across applications, so the helper skips the reset while `anyLaunching()` is still true. This also changes `fail`: it now clears all three flags, but only once nothing else is launching. The test should drive Editor to Ready with a click noted, mark it not running, and poll. It should then check that the state is Idle and `anyLaunching()` is false. Finally, a fresh request followed by `launched` should give Close, so the old click no longer affects the decision.